Saving a study's annex C6 overwrites the workbook without checking whether it changed since the study read or last saved it. A LibreOffice or Excel user, another window of the program, or a colleague on a shared disk may have edited, moved or deleted it in the meantime, and their work is silently lost or gets a sheet that ignores it. The program should notice such changes and name who has the file open. It should then let the user reread the file, save anyway, save elsewhere or cancel. It should also warn at quit if a saved file changed since, and signal to LibreOffice users that the study has the file open.

Today exportC6 checks ExportResultatsC6OK and the replacement question, then calls ExportResultatsC6 on the current target. Only if that write fails does it ask for another name through autreFichier and redirect later saves there with ChoisitFichierExportC6. Nothing compares the file with what the study last saw. The record of the study's files is only a list of paths, used by EstFichierDeLEtude. No save can tell that a spreadsheet program, another ZOR NX window or another machine changed the file, so the new sheet lands on top of content the user never saw.

The root of it is that the program keeps no record of file contents. So the record of files in the writing module becomes a list of entries, each holding a fingerprint (existence, size, time, digest), noted when the file is read and again when it is saved, plus whether the study wrote it or only read it. From that, ChangeDepuisLEtude and EcritParLEtude answer the two questions I need. A time-only check would be cheaper, but a file merely touched would set it off, so I compare the digest. The lock-file reading and the study's own lock sit in a separate sharing module. LibreOffice's lock files name the user and machine, and Excel's the user, so I read them to say who has the annex open.

In exportC6 I loop. I take the folder's save wait so that another window's save finishes first. I then collect the changed files: the target, plus the workbook it is built from when that is a different file. I also collect the locks in use. If either is non-empty, I release the wait and show the new AnnexeModifiee dialog with a message giving dates and sizes before and now. Annuler returns false. Relire loads the changed file through menuPrincipal().ChargeEtudeExcel and returns false, so the open study stays unsaved if that reading fails. Ailleurs asks for a name, appends .xlsx when there is no suffix, exports under the wait for that name, and makes it the later target. QuandMeme records the situation the user agreed to and loops, so the wait is taken again and the file is looked at again. A save is only asked about a second time if something differs from what was accepted. The old fallback to another name on a failed write remains, now under a wait for that name.

Edge cases. A deleted file gets its own sentence and no sizes. A workbook that is the target itself must not be listed twice, hence the MemeFichier test. The agreed situation includes the lock description, so a new program opening the file re-asks. I release the wait before showing a dialog so another window is not kept waiting on a user's answer.

Elsewhere, TientVerrous places this process's LibreOffice-style lock on the read workbook and the C6 target. It skips files already held and files not the study's or not existing, and it runs after each successful EnregistreEtude. LacheVerrous drops them all, and its callers (opening another study, quitting) still need a look. QuitterAccepte, when nothing is left unsaved, lists files the study wrote that changed since and lets the user stay. Only written files count, since a file only read holds nothing of the study. NouvelleEtude now takes the fingerprint of the file read, so its callers must pass it.

A test should pin down several things. A save after an external edit to the target asks the question, and an unchanged rewrite or touch does not. After QuandMeme with nothing new, the save proceeds without asking again. A new change or a new lock during the question re-asks. Ailleurs moves later saves to the new file. A deleted target is reported as gone, and quitting after an external edit of a saved annex warns.